Importing a large mailbox into a job folder is slower than it needs to be. Parsing messages and writing their event files happen one after the other. Each time a batch of files is made durable and linked into place, the whole import stops and waits for the file system and the flush before it reads the next message. The import should keep parsing while a batch is being written, and it should hold less in memory per batch. Outcomes must still be reported in message order, duplicates must still be recognised, and a stopped import must still leave no half-written files.

Today `MailImporter::file` builds the event file's bytes and calls `m_batch->add` at once, which writes a temporary beside the target inside the caller's thread. When the batch reaches 512 files or 16 MiB, `commit()` calls `m_batch->commit()`, which makes the files durable and links them. It then replays the held outcomes through `report`, matching each written entry against the results in order. All of this runs on the parsing thread, so every batch's writes and flush block the reader. That wait is the cost I want to hide.

My plan is to stop writing in `file` and only collect what each file needs: its name, its bytes and its time. That goes into a pending list together with a running byte count. When the bound is reached, I hand the whole list to `std::async` with `std::launch::async`. The worker does the `add` calls and the `commit` and returns one result per file. Any `add` that throws gets its error recorded in its own slot instead of being reported on the spot. The committed results are then scattered back to the slots of the files that were added. This keeps the result vector aligned with the write list, so the existing walk over held entries still works. One consequence is that a write error now appears as a failed result at finish time, not as a `CannotWrite` outcome from `file`. I need to check that the result handling in the finish step turns a result's `error` into the same kind of message.

I considered a long-lived writer thread with a queue, but it needs synchronisation and a shutdown path. One batch in flight at a time is simpler. Before a new batch starts, `startWriting` calls `finishWriting`, which waits for the previous future and tells its outcomes. So `m_batch` is only ever touched by one thread at a time, and I can pass it to the lambda as a raw pointer. The cost is that the bytes now sit in memory until they are written. That is why I am lowering the byte bound from 16 MiB to 4 MiB and keeping 512 files.

Ordering needs two lists. `m_heldWriting` holds the outcomes of the batch in flight. `m_held` holds the outcomes after it, including refusals and duplicates that have no file. `report` must defer whenever either list is non-empty. I am splitting the actual counting and announcing into `tell`, and `finishWriting` calls `tell` directly, because calling `report` there would just append the outcome back onto `m_held`. Hashes go into `m_hashes` when the file is queued, so a duplicate later in the same mailbox, or in the batch still being written, is still caught. A failed write removes its hash when the batch finishes.

Several other places have to change too. The header now needs the full `Platform::NewFileBatch` definition for the future's result type, plus `<future>` and `<vector>`, and a forward declaration of the new write record. `commit()` becomes "start writing, then finish writing", so the end of an import flushes everything. The destructor must wait on a still-valid future: a batch in flight may be using `m_batch`, and an exception or stop could destroy the importer mid-write. Waiting there without calling `get` is enough to keep the batch alive. I still need to check how stopping interacts with this.

For tests, I want to pin down a few things. Outcomes must come out in message order across several batches, with refusals mixed between written files. A duplicate must be detected when its twin is still in the pending list, and also when its twin is in the batch being written. A failing add must surface as that message's failure without shifting the results of its neighbours. Finally, destroying the importer with a batch in flight must leave no temporaries behind and must not crash.